A set's level section reports what is wrong with a level as a plain English string. Because of that, these messages can never be translated, and the replay side already reports its problems as translatable sentences. Set errors, set name problems and the carry-set and import problems should reach the player in their own language, the same way replay errors do.

Today SetLevelSection::add builds its message by gluing words together: a "level N " prefix is prepended to fixed English text such as "is not Base64 text", and the result is returned as a QString. A translator can't reorder a fragment built that way, so the whole sentence has to become a single translatable source string with placeholders. For the level number that is "level %1 ...". The set limit needs the plural form "%n levels" via a counted phrase. I'm returning Phrase rather than a translated QString so the caller decides when to translate. That also keeps english() available, which the tests check against. With set readings now carrying a Phrase, the englishOf overloads in the refusal test helper go away.

This ripples outward. SetReading::error, setNameProblem, carrySet, SelfContained, SetGathering and SetImport all have to carry Phrase. A "SetFile" context string must match the literal given to QT_TRANSLATE_NOOP so that the entries lupdate picks up are found when the phrase is translated. Each Phrase still needs to give back an empty value on success, because callers test for emptiness. A test should confirm that every refusal's English still contains the expected words. It should also confirm that the level number and the limits are substituted into the text.